When a repair fails while replacing the original database with the repaired copy, the error it returns can be wrong. If the rename succeeds but the folder cannot be flushed afterwards, the error also claims that the repaired copy could not be removed, although that copy already holds the database's name. A failed folder flush while writing the copy also does not say which file it concerns. Errors should describe what actually happened, because users decide from them whether a stray copy needs cleaning up.

In RepairLocked, when ReplaceFile fails, the current code assumes the rename was the last step and nothing else happened. It therefore deletes temp, and if that delete fails it adds "and the repaired copy … could not be removed" to the error. ReplaceFile probably renames first and then flushes the folder, so a flush failure arrives after temp has already become path. The delete then fails on a file that no longer exists, and the user is told there is a leftover copy when there is none. I will guard the delete with env.Exists(temp). The original error is still returned either way, and report.repaired stays unset. I considered having ReplaceFile report which stage failed, but the existence check is local to this function and covers both cases. In WriteRepaired, the SyncDir of the temp folder returns a bare status, so I will attach temp to it with WithContext.

A test should inject a folder-flush failure after the rename. It should expect the returned error without the "could not be removed" addendum, the repaired database at path, and no temp file left behind. A second test should make the rename itself fail and check that temp is still removed, with the addendum appearing only when that delete fails.